The server log is plain text. A line about a session does not say which client, which session or which user it concerns, so a viewer cannot filter or group by them or tell one event kind from another. Worse, text the client sends, such as commands, user names or stray line ends inside a read, goes into the log as-is. A client can start what looks like a new log line or slip in terminal control bytes. Each session log line should carry its event kind, client address, session identity and, once logged in, the user, with client text escaped.

Today CServerHost::Log takes only a string and a level. It drops the text if the level is above m_nLogLevel, appends it to m_strLog and hands the bare text to the views through OnLogAppended. The client socket logs commands at level 2 straight from the protocol's LoggedLine, and every reply through SendReply. Nothing is escaped, so in the existing level test a single read of "NOOP\r\nextra" lands in the log with a real CR LF in the middle, and "extra" starts a fresh line. The socket also reads its peer address only after sending the greeting, so the greeting could not name its client even if the log could hold one.

I want the log to take a record: the text, the level, an event kind, the client address, the user and the session id. The old text-and-level Log stays as a thin wrapper that builds a record with no event and no session. Views get a new OnLogRecord. Its default just forwards the text to OnLogAppended, so views that only keep text need no change. The socket gets a Log overload taking an event that fills in m_strPeerAddr, m_nId and, only when m_bLoggedIn, the escaped user. I considered putting the fields into the text as a prefix, but that would break the classic log's look and force viewers to parse it back out.

The escaping has to fit each source. A command line is client text and must stay on one line, so a CR LF inside it becomes visible escapes while its own line end stays. A reply is server text that may repeat a client's word or path, so its own line ends stay and only what lies inside them is escaped. Because that costs work on every reply, I only build it when the log level is at least 2, as is already done for command lines. The user name in the record is escaped too. I move GetPeerName ahead of the greeting so that the greeting's reply record names its client.

Some cases need care. A failed login happens before m_bLoggedIn is set, yet its record must still carry the attempted name, escaped, and the same name appears escaped in its text. That path probably builds its record by hand, and I need to check it. Server start, stop and failure lines get a server event, and a proxy refusal names the balancer as its client. A plain host line keeps event None and session 0.

In the test views I override OnLogRecord to keep every record and still call OnLogAppended, so existing text checks keep working. The old expectation for "NOOP\r\nextra" changes to show the CR LF as escapes, which is the point of the change.

A new test should log at level 2, connect, send a USER with an ESC sequence, BEL and a 0xFF byte, fail a PASS, log in as anonymous and close. It should pin down the exact order of event names, starting with the greeting reply before connect and ending with login then disconnect. It should check that every record names 127.0.0.1 and the session's Id, and that levels are 2 for commands and replies, 1 for login-failed and 0 otherwise. It should also check the escaped command text, the escaped user and text on the login-failed record, an empty user on the PASS before login, "anonymous" afterwards, and a sessionless plain line.